Today, checking that a shop's checkouts reached headquarters intact compares only row counts. A checkout whose rows were edited, or only partly uploaded, can therefore pass as verified. A second gap: the upload mark is set whether or not a cashier changed the checkout while the upload was running, so headquarters can keep stale data that is never sent again. I want verification to compare the content of each checkout's rows, in batches, between shop and headquarters. The shop and headquarters may have different columns, so it should compare only what both hold. I also want a checkout marked uploaded only when what was sent is still what the shop holds.

Verification now goes through GetCheckoutCountsByServer. For a list of checkout IDs it returns three counts: receives, consume workers and consumes. The shop compares these with GetCheckoutCountsByLocal. Equal counts say nothing about the values in those rows. After an upload, MarkUpload sets the flag, and it only reports whether a row changed. Nothing ties the mark to the rows the upload actually read. If a cashier edits the checkout between the upload's read and the mark, the edit is flagged as sent and is lost.

For content, I want a per-checkout digest of its rows, computed the same way on both sides. The digest logic lives in CheckoutDigestUnt.h. Shop and headquarters schemas can drift, because one side may run a newer version with extra columns. A digest over "all columns" would then differ for reasons that have nothing to do with the data. So the call carries the shop's columns per digest table, from GetCheckoutDigestColumnsByLocal. Headquarters digests over the intersection and returns that intersection in oColumns. The shop then computes its own side with GetCheckoutDigestsByLocal over exactly those columns. Each row of the answer keeps the three counts next to F_DIGEST, so one round trip replaces the count call. The digest is scoped to aShopID. A checkout headquarters does not hold as that shop's gets an empty digest, not another shop's figures. On the local side F_SHOPID is ignored, since the shop's database is the shop. I cap a batch at kMaxDigestCheckouts, 1000, to bound the IN list and the answer size.

For the mark, a plain conditional update on the upload flag is not enough. It would catch a state change, but not a content edit. No modification timestamp probably exists that I could trust across all the checkout tables. So MarkUploadIfUnchanged opens a write transaction that keeps cashier writers out of the checkout's tables. Inside it, the method reads the rows again, recomputes the digest and compares it with the one from the upload's read. It updates only when the flag still equals aWaitingState. It returns Marked, Changed or NotWaiting, so the caller can resend in the Changed case and skip in the NotWaiting case. If the transaction or a read fails, it raises and marks nothing.

The transaction needs a new scope beside TRuleReadScope. On SQLite it takes the write lock. On PostgreSQL it uses LOCK TABLE in SHARE ROW EXCLUSIVE mode with a lock_timeout. On SQL Server it takes TABLOCK, HOLDLOCK reads, LOCK_TIMEOUT and a low deadlock priority. That way, in a deadlock the upload gives way, not the cashier. Those session settings must be restored before the connection goes back to the pool. The remote method also has to be declared with its four parameter names, including the out parameter oColumns, and registered with the dispatcher.

The SQL Server statement test should seed one checkout, with a receive, consume and consume worker, on both headquarters and shop. It should then run the server digest, the local digest over the returned columns, and the conditional mark with the digest just read. That checks that every statement is valid T-SQL and binds its parameters. That covers the shop ID and both checkout IDs, the mark's update guarded by F_ISDATAUPLOAD = :aWaitingState, and the per-worker statistics lookup by an IN list of consume worker IDs.